Shading Dots, Cross and Cube is slow because every pixel searches the lattice on its own for the cells whose elements could hit its ray. Neighbouring pixels repeat almost the same search. I want a group of neighbouring pixels to find its candidate cells once and have each pixel test only that shared list. The image must stay exactly the same as today. That includes degenerate cameras, which must still leave their pixels transparent. Large or dense patterns should render noticeably faster, and the per-pixel path should stay available as a fallback.

Today `makePixelRay` builds the whole ray for one pixel in one pass. It computes the NDC offsets, forms the world direction from the camera axes, and normalises it. If the length is not positive or not below 3.0e38 it returns false, and the pixel stays transparent. It then fills `cosToAxis`, the depth and extended depth, the origin and its pattern-space image, the origin cell, `halfSize`, `maxInvScale` and `phaseRad`. It also transforms the direction into `patternDir`.

Only the direction, `cosToAxis` and `patternDir` actually depend on the pixel. Everything else depends on the context, because every ray of a frame starts at the camera.

The tile culling I'm adding needs that frame-wide state on its own. It works a band of tiles at a time: it walks the reach around a tile group's middle direction and sorts the cells out to tiles. For that it needs the origin, origin cell, spacing, depth limits and footprint scale without any particular pixel. Each tile's pixels then need only their own direction.

I could call `makePixelRay` on some representative pixel, but that has two problems. It can fail for reasons that have nothing to do with the frame values, and it would tie the band setup to an arbitrary pixel. I could also copy the frame math into the culling source, but then the culled cells would risk drifting by a rounding step from what the per-pixel walk computes. The candidate list must be a superset of what each pixel's own reach would keep. So I'll split the function into two inline pieces: one fills the frame values, the other fills the direction and its pattern image and keeps the degeneracy check. `makePixelRay` stays as a wrapper that calls the direction first and then the frame values, so existing callers behave the same.

The float expressions don't change; they only move. So every field should come out bit-identical. The one ordering difference is that `patternDir` is now computed before the origin's transform rather than after it. The two transforms are independent, so the order doesn't matter. The early return still happens before any frame value is written. That matches today, where a false return leaves the frame fields unset.

The new entry points open one trap. A caller that fills the frame values once and then calls the direction function per pixel must still honour a false return from the direction call. Frame values alone do not make a valid ray. The comment on the direction function states this.

The header also starts including `cell_candidates.h`. That is probably so the pixel shader can consult a tile's candidate list or take the tile's empty or walk kinds. The exact use there still needs a look when I wire the shading entry point. The band build's edge rays recompute ray directions in double with the same NDC formula. I need to check that the conservative spread bound actually covers the float rounding of the per-pixel direction.

Tests should pin three things. First, the split path must produce the same `PixelRay` field by field as the old combined path across several cameras, including rotated, non-uniformly scaled and far-from-origin ones. Second, a degenerate camera (zero or non-finite axes) must still return false. Third, a full render with tile culling must match a render where every pixel walks its own reach. That last check matters most for tiles near the frame's right edge and for the walk fallback when a group exceeds its cell bound.